Input lines can only hold text in code page 866. Characters such as €, the em dash, «», CJK characters and emoji can be typed in the editor but not in a dialog's input line, and a character the code page lacks probably just disappears without a sign. I want an input line that can hold any UTF-8 text. It should move and delete by whole characters, keeping a combining mark with its base, and scroll by screen cells so wide characters fit. Its maximum length should never split a character. Code page 866 lines should stay as they are, except that they refuse an unsupported character with the short bell instead of losing it.

An input line today keeps its text as code page 866 bytes and exchanges a ShortString with its dialog record. That is enough for Cyrillic but not for text the editor already handles, as the editor key tests for €, «ёлка», 中 and 😀 show. What an existing line does with a character outside the code page still needs a look. Most likely it is dropped with no feedback, and that is the part users notice.

I won't switch every line to UTF-8. Existing dialogs lay out their records with ShortStrings in code page 866, and the history area the settings file keeps is code page 866 too. So the line gets a data kind chosen at construction, and a UTF-8 line exchanges a std::string, so its DataSize is sizeof(std::string). A code page 866 line keeps its ShortString exchange but beeps once, a 1000 Hz tone for 100 ms, for each refused character. THistory then records and shows entries according to the linked line's kind. UTF-8 texts are kept as they are in memory, and only the ones code page 866 can hold are also written to the settings area. The history viewer measures widths in cells rather than bytes.

Inside a UTF-8 line the cursor moves over whole characters, so CurPos counts characters rather than bytes. A base letter and its combining mark move and delete as one character. Drawing works in cells: a wide character takes two, and when the left arrow's cell or the right edge cuts a wide character in half, that cell is drawn blank rather than as half a glyph. The maximum for a UTF-8 line counts bytes, so a character that would go past the limit is refused whole rather than truncated.

The tests use a ten-column line at screen columns 15 to 24. Typing "ёлка€中😀" should scroll so the line starts with the ◄ arrow and ends with the emoji, and the cursor should sit 9 cells from the left edge. Home should show " ёлка€中 ►" with the emoji blanked. Six Rights should put the cursor at cell 8, just after 中. Backspace, Left and Del should then leave "ёлка😀" with CurPos 4. GetData and SetData should round-trip through a std::string, and no tone should sound.

A second test uses a 5-byte line and types "e\u0301x". Two Lefts should reach position 0, and Del should remove e together with its mark. Typing "ёёё" at the end should keep only "xёё", which fits in 5 bytes. A third test types "ё€Ж" on the ordinary line. It should keep "ёЖ" and record one tone. GetData should give the bytes F1 86. Setting the ShortString for "Привет" should show it, and Text should still return the ShortString's bytes.